The test fixture's helper that produces a CSV export of stored rows breaks on one case. When the stored rows name the same zone twice under a UNIQUE rule, `export_csv` refuses with an error, so the helper throws. Import tests still need to meet such rows. They need a file laid out exactly as the export lays out the others: element and zone labels, tags as stored, rows ordered by element. Without it, the import path for this case cannot be tested.

Right now `exported` builds the study database, calls `db.export_csv("Item", shape.group, ...)` and reads the file back. For most sets that is fine. But when a set stores one zone twice under a UNIQUE rule, the export throws a runtime_error whose message contains "one value twice under a UNIQUE rule". The helper has no fallback for that. The import must still cope with such stored rows, so its tests need a file for them, and the export will not produce one. I don't want to loosen the export's refusal, since that is its intended behaviour. Instead I catch exactly that error and rethrow anything else, so real export failures stay visible.

In the fallback I write the file by hand in the export's layout. I walk `pragma_table_info` for `shape.table`. The `id` column becomes the element's label through a join to Item. Each `_code` column becomes the zone label through its own LEFT JOIN on Zone, aliased Z followed by the column's position in the table. Other columns are output as stored, with NULL turned into empty text. Rows are ordered by `G.id` and the file is prefixed with "sep=,". I am assuming that an empty cell is how the export renders a missing value and that the header uses raw column names. Both still need checking against real exports of non-duplicate sets, so the two paths match. A test should confirm that a duplicate-zone set yields the expected file and that the import then handles it.